Undo and redo in the budget wizard depend on the main window acting as the edit target. The window owns the sheet, details and category lists itself and pushes each restored value into the pages by hand, cell by cell and box by box. The pages only learn about a change when someone remembers to tell them, so any new path that alters the budget can leave a grid or the Basic Details boxes showing stale data. The budget should live in one place that the pages observe, so every change, including undo, redo and loading a budget, shows up on the pages by itself.

Today WizardPages is built from a bare BudgetSheet and knows nothing about where changes come from. The window hands it categories through reloadGrids(const CategoryLists&). Undo and redo reach a cell through restoreCell, which calls putText on the section model. Tfrmmain implements EditTarget privately, keeps m_sheet, m_details, m_categories and m_rowsToLayOut, and toggles the type choice on the Basic page itself. Because the state and the refresh are separate, every mutator has to remember to call the right page method. That contract breaks easily, and it is the reason for this change.

I'm moving the budget into a BudgetDocument that owns the sheet, details, categories and the rows-to-lay-out flag, and emits cellChanged, detailsChanged and layoutChanged. WizardPages takes the document, keeps a reference, and connects to those signals in its constructor. A cellChanged calls showCell on the matching grid's section model. A detailsChanged calls restoreDetails on the Basic page with the document's details. A layoutChanged enables the type choice exactly while rows are still to be laid out, then reloads the grids. reloadGrids loses its parameter and reads m_document.categories(). restoreCell goes away because the document now drives that path. I could keep restoreCell and have BudgetHistory call it through the document, but that only moves the manual push somewhere else. Observing the document is what makes every setter show up, undo or not.

Elsewhere, Tfrmmain drops EditTarget and its own copies of the state. It builds the history and the recovery keeper from the document, and it replaces its explicit reloadGrids call with m_document.setLayout when a kept budget starts. For a new budget it leaves the document as it is. I need to check that a new document starts with rowsToLayOut true, and that the type choice is enabled at start even though no layoutChanged fires then. That was previously done explicitly with setTypeChoiceEnabled(!kept). Connection order also matters for detailsChanged: the pages connect in their constructor, before the window's showRestoredDetails, so the boxes are filled before the window reacts. showCell must update the view without being recorded as a new edit. I should also look at whether the history commits in-progress typing before it moves, via aboutToMove.

Tests should pin down several things. Setting a cell through the document updates the visible grid text. Setting details refills the Basic Details boxes. setLayout with rowsToLayOut false disables the type choice and reloads every grid with the document's categories for its section. Undoing a cell edit restores the grid without pushing a further history step.